On the worksheet screen, the sign column of the problem lists always shows "*" and "/" for multiplication and division, even when the language writes them differently. A German or French class sees "*" and "/" there, while their own notation is "·" and ":". The lists should show the language's own sign wherever it writes something other than × or ÷. They should keep "*" and "/" otherwise, matching the text files. The sign should update as soon as the language changes. The teacher's name label and its accessible name also read "Teachers Name" and should read "Teacher's name".

Each of the four worksheet lists is built in worksheetList with a RecordColumnModel over m_session.worksheetDraft(). The model is handed tutor::worksheetColumnText as the function that turns a problem and a column into display text. The lists stand for the text files, which use "*" and "/" where the language writes × and ÷. So the sign column can only ever show those characters. tutor::writtenSign already knows the sign each language writes, for example "·" and ":" for German. The printed sheet and the sign pictures are being made to follow it too, so the on-screen lists are the odd one out.

I could change worksheetColumnText itself. But it probably also feeds the text files, and those should keep "*" and "/"; that needs a look before anything touches it. So I keep it as is and give the model a small local function in this file, listedText, with the same signature. It returns writtenSign(problem.operation) only for the Sign column, and only when the operation is multiplication and the written sign is not "×", or division and the written sign is not "÷". Every other case falls through to worksheetColumnText. That includes English, addition and subtraction, and the other three columns. This keeps the file convention where the language uses ×/÷ and swaps in the language's mark where it does not. French division gets ":" the same way as German, with no language named in the code.

The model's data does not change when the language changes; only the text produced for it does. So no dataChanged is emitted, and the sign list would keep showing stale text until something else repaints it. In retranslate, after setting the accessible names, I update the viewport of the Sign list (m_lists.at(qsizetype(tutor::WorksheetColumn::Sign))) so it redraws with the new signs. The other lists don't depend on language here, so they need no repaint. While in retranslate I also fix the label and accessible name of the teacher's name field to "Teacher's name". That changes a translatable source string, so the translation files will probably need updating.

A test should pin down what the sign column shows for a multiplication and a division problem. In English it should show "*" and "/". After switching to German it should show "·" and ":", and for French division ":". The first-number, second-number and answer columns should stay the same text as worksheetColumnText gives. Switching the language back should restore the English signs on the visible list.